When a moment or stress rounds to zero from below, the rebar editor's check panel can show it as "-0". A value that shows as zero should read plain "0", with no sign, as every other zero-valued entry on the panel does.

The panel for a clicked cell fills labels such as lbl_a1(0), lbl_a2(0) and lbl_a2(3) from the stored results: Md and Ms in Work.MomSummary and SigmaSe in Res.SigmaSe. Negative zero can reach these arrays, for example when a small negative value rounds to zero. Formatting it probably keeps the sign and gives "-0". The fix belongs in the shared step that turns a value into display text, not in each label. The rule should be that once the text would read as zero, any leading minus is dropped. Testing the raw value for zero would not be enough, because a tiny negative number that rounds to zero must lose its sign too. Real negatives must keep theirs.

The test should set Md, Ms and SigmaSe for one cell to -0.0 and give that cell bars. It then opens the editor, clicks lbl_1 and expects each of those three labels to read exactly "0". Other display paths may use the same formatter, so they need a look to make sure nothing else depends on the sign being kept.